Source and test files follow no single layout. Many lines run well past the width we want, long byte tables and error strings wrap however the author felt like, and include order and short function bodies vary between files. Reviews fill up with whitespace noise, and any automated formatting check would fail across the tree. I want the code, tests included, to conform to one consistent formatter style with a narrower column limit, so that running the formatter changes nothing. Behaviour, expected messages and expected bytes must stay exactly the same.

Today the NMP codec tests hold lines much wider than the rest of the tree. The `TuneReadRequest` expected bytes, the `ToleratesUnknownKeysNullsAndTags` wire table and the `DescribeLooksLikeGo` expectation all overflow. So do the `Failures` cases, where each case packs a name and a byte vector onto one line. The other files match this pattern. The transaction code has a long `fmt::format` call, a long `console::Printf` call and a long `Bytes` construction. The codec source has one-line template specializations of `goType` and a one-line `isNull`. The CBOR reader tests have trailing comments in hand-aligned columns that a formatter would shift. I am not fixing any behaviour here. I am applying the formatter to the whole tree at the narrower width and accepting what it produces.

I run the tool over everything rather than hand-wrapping the worst lines. Hand edits would drift from the formatter again the next time someone saves a file. The goal is a tree where a format check is a no-op. So I accept the tool's choices even where I would have laid things out differently. These include the bin-packed byte tables aligned into columns, most of the `Failures` entries broken into one field per line, and `<mutex>` moving below `<fmt/format.h>` as its own block in the transaction source. The include move is harmless because these headers do not depend on each other's order.

One output looks odd. In `EveryRecordRoundTrips`, the immediately invoked templated lambda ends up with its closing brace on one line and the call `(std::make_index_sequence<16>())` on the next. That is still a single expression, so the fold over `NmpReq` and `NmpRsp` alternatives runs as before. I leave it as the formatter writes it rather than fighting the tool with exclusion comments.

The main risk is string literals. Where the formatter or I split a long expected error message across adjacent literals, the concatenation has to match the original text exactly. In particular, the trailing space before the next fragment has to survive, as in "of type " followed by "uint32" and "of " followed by "type uint32 ". The same care applies to the `fmt::format` patterns in the codec, where only the argument list moves and the pattern string stays one literal. The Go-style messages are compared verbatim, so a lost space would break the decode failure tests.

For byte tables, the reflow only changes whitespace between elements, but I still want to check that no element is dropped or duplicated at the new line breaks. The realigned padding inside `ToleratesUnknownKeysNullsAndTags` and the CBOR skip table is the place to look. The comment in `LengthIsLittleEndian`, which now sits after a wrapped `Bytes(273, 0xAB)`, stays attached to the same statement.

No new test is needed, because nothing observable changes. The existing suite is the check. Every encode expectation, decode failure message, round trip and `Describe` string should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. The project's format configuration still needs a look to confirm it holds the intended column limit and include grouping, so that later runs stay stable.